The program has no proper "start at logon" handling, and its new Monitoring page has nothing to show. If the user switches the program's startup entry off in the desktop's own settings, the program's "AutoRun" setting should respect that rather than quietly undo it. On exit, the startup entries should match the user's choice. The Monitoring page should also show a live history that grows at each refresh.

Right now Initialise calls LoadSettings and then builds the abilities from the first processor. Shutdown lets the front end hand over its state and then saves settings_ to the registry. Nothing reconciles the "AutoRun" setting with the logon entries the desktop manages. So a user who disables startup in the desktop's settings can have it turned back on the next time the program saves. I will declare two members in the header and implement them in running_program_settings.cpp. FollowAutostartSwitchedOff runs right after LoadSettings, so the rest of the start-up sees a way the user switched off as off. SaveAutostart runs after frontEnd_.ProgramEnding(), so edits made on the Settings page have landed, and before settings_.Save, so the stored "AutoRun" and the entries agree. An autostartChosen_ flag records that the Settings page applied a way during this run. The save can then tell an explicit choice apart from the loaded state. Tests should pin down two things: an entry switched off outside the program reads as off after load, and the entries follow "AutoRun" on shutdown.

For monitoring, UpdateViews is already the per-refresh hook that reads the sampler. The plan is to call FeedMonitoring there, before the status line is formatted, and to have it append each refresh's new samples to monitoring_. Monitoring() exposes that history to the page by const reference. A test should check that samples are not added twice when UpdateViews runs without a new sample. While in Initialise, I will also rewrap the withoutDriver notice without changing its text.